When View > Edit opens the edit panel, the divider is placed by a fixed guess at line height. With a larger font the metadata lines no longer fit: some are cut off or hidden below the divider. Every line should show whole, with no wasted gap below the last.

Today the divider position comes from a hard-coded formula: client height in twips, minus 870, minus 208 per line, minus the edit panel height. The 208-twip line and the 870 allowance only match the old list's look. The MetaPanel's real row height depends on font and style, so with taller rows the last lines fall below the viewport. The test for this pins that same formula, so it would keep passing while lines are clipped. I'll have Form1::splitterForLines ask the panel itself, through rowHeightTwips and headerHeightTwips, and hand the measurements to a Layout helper. Both menu handlers and LoadMetadataFromURL then share one computation instead of repeating the formula.

The test should not restate any formula. After processEvents it should check three things about the panel itself. The first and last rows' visualRects both lie inside the viewport. The space left below the last row is smaller than one row's height, so there is no room for another line. The rest of the test, about hiding the browser, stays as it is.